Some lines in the reference-tree builder run past the project's line-length limit and do not match what the code formatter produces. The code should be formatted consistently so that formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

Two statements in BuildReferenceTree are too long. One is the log.Add call that reports an unended_start_tag, with its name, tagname, offset and offset2 initializers all on one line. The other is the construction of name from text.substr, which picks tok.nameLength for tokens up to XmlTokenKind::EndTag and zero otherwise. Both still do the right thing. The only problem is their width against the formatter's column limit. I will let the formatter decide the wrapping instead of hand-wrapping. The designated initializers go one per line, lined up after the opening brace, and the substr argument moves onto a continuation line. Hand-wrapping in some other style would just be undone by the next formatting run.

The same formatting pass applies to other files, so they need re-running too. Some statements there, such as the length computations in the login and discovery code, get rewrapped. At least one probably joins back onto a single continuation line now that it fits. Nothing here changes semantics: the same fields are logged and the same substring is taken. The existing tests should pass unchanged. A format check, if the project runs one, should report no differences for these files.